The Publish and Re-Publish Everything commands in the main window do nothing at the moment. Publish should save the log and then render and upload the site, with a progress dialog the user can stop. Re-Publish Everything should re-render and re-upload the whole site with the current theme. Until both work, users cannot put their photo log online from the program. Publishing must not be able to corrupt the log or the settings while an upload is running.

Right now OnPublish and OnRePublishAll are empty bodies. The frame keeps the log as a generic EntryDatabase pointer, plus the Settings. A Publisher that runs behind a progress dialog on a worker thread probably needs the concrete XmlEntryDatabase, so I'm changing database_ to that type. The frame creates the publisher right after the log and the settings are loaded. I declare publisher_ after them so it is destroyed first, and its destructor can wait for the worker while the log and the settings still exist.

The real risk is concurrency. The worker reads the log and writes the settings (EarliestNotPublished, for example). Any command that changes either one has to wait first. Stop does not kill the worker at once, so it may still be running when the user acts. I'm adding WaitUntilLogMayChange. It returns false while the progress dialog is open, because nothing may change then. Otherwise it waits for the worker and returns true. OnAddEntry, OnSave, OnSettings and OnRePublishAll call it first, and OnDeleteEntry calls it once it has checked that a day is current. EntryEditPane::StoreShownEntry also needs it: when a text box loses focus to the progress dialog, it fires a store. That store must be skipped, which is fine because the publish command already saved the edited texts through OnSave. Publish is just OnSave followed by Run. Re-Publish sets NewTheme to 1, saves, resets EarliestNotPublished to 0, saves the settings, and then runs.

A test should drive the whole flow end to end against a local FTP test server. Add and title two photos, save, and press Publish. Wait for the button to show "Success!". Check that the log lists the dunes image upload and that the site files land on the server.